The test HTTP server can only hand the same answer to every request for a target, so tests cannot check whether a client sends the right cookie. We need a way to serve a page only to a request whose Cookie header carries a given "name=value". Any other request for that page should get 403 "log in first", so login-dependent fetching can be tested.

Today TestServer keeps a map from target to Answer, set through Register. Record looks the target up under the mutex and returns that answer, so whether a request is accepted never depends on the request itself. To gate an answer on a cookie, I keep a second map, cookies_, from target to the cookie it wants. In Record, while the lock is held, I read the request's Cookie header with mg_get_header. If the target wants a cookie and the header is missing or lacks that string as a substring, I swap in a 403 "log in first" body.

Substring matching is deliberate. Browsers send several cookies joined together, so an exact match would fail for no good reason. ReasonOf has no case for 403 yet, so I add "Forbidden" to keep the status line honest. ServeWithCookie goes through Register and then takes the lock again to set the cookie. That means Register has to clear any old cookie for the target, so that a later plain Serve on the same target is not still gated. The header gets a comment and the new member.

A test should pin down four things. A request without a cookie gets 403. A request with the wrong cookie gets 403. A request whose header holds the cookie among others gets the body. Re-serving the target plainly removes the check.